The report on each recovered file understates how much came back: for a .doc, completeness counts only the main text's characters, and nothing names what was lost. Users want completeness measured over every story, and a plain account of what went missing, so they can judge the rescue.

Today the documented report counts words as the office counts them, with no statement of which stories are covered. Completeness is the share of main-text characters for a .doc, or of the entries the package names for a .docx, and it is null when the file does not say. That misses headers, footers, notes, comments and text boxes. A file whose body survives but whose footnotes are gone can still read as nearly complete, and no field explains a low figure.

I want completeness for a .doc taken from every story the piece table leads to. It becomes the share of those words the result holds, multiplied by the share of that text still readable, and it is null where nothing can be said. The words count is stated to cover every story, so both figures measure the same thing. I also add a "lost" list whose entries carry "what" and, where the checks can tell, a share, a count and its total, or story names. The list is [] when nothing was lost and null when nothing came back, so an empty result is not mistaken for a full one. The checks that fill these fields still need a look. A test should pin a .doc with a lost footnote story, a truncated file that gives "end missing", and the null case.